Loading animation data from a file only checks that the remaining input is large enough to hold the records a count promises. What gets built in memory can be far larger than those records. Examples are key arrays with a pointer and a heap block per key, and a blender that creates key arrays for every sequence and node pair. A small file can therefore make the loader allocate a great deal before anything fails. Loading should charge its expected memory against the stream's memory bound and fail cleanly, with nothing allocated, when a file asks for more than that bound allows.

Today `LoadKeys` checks `RequireBytes(uiCount * RecordBytes)` and nothing else. `NiAnimBlender::LoadBinary` reads its node count with `LoadCount(uiNodes, 8)` and its sequence count with `LoadCount(uiSequences, 12 + 8 * uiNodes)`. Each sequence's text keys are checked with `RequireBytes(count * 8)`. All of these ask the same question: does the file hold this many bytes? None of them asks what the result will cost in memory.

For keys, the cost per key is a pointer plus a block, which is larger than the record. For the blender, the cost is much worse. `uiSequences` times `uiNodes` rows each get a key array and its counted holder, but the file only pays 8 bytes per node per sequence. That product is where a small file turns into a large allocation. I also notice that `8 * uiNodes` is computed in 32 bits, so a large node count can wrap and make the minimum look small. I will widen it to `uint64_t`.

The stream is gaining a memory bound alongside the input check. The plan splits the work three ways. `RequireElements(count, recordBytes)` checks the input without the caller doing the multiplication. `ReserveMemory(count, bytesEach)` charges against the bound. `LoadCount` gains a third argument giving the memory cost per element.

In `LoadKeys` I will reserve `KeyMemoryBytes(*pkOps)` per key, using the helper the key array header now provides. That keeps the estimate identical to the one in `NiKeyArray::Load`.

For the blender nodes, each node holds two ids, a controller pointer, two `NiPoint3` and two `NiQuaternion`. For sequences, I will pass `sizeof(Sequence)` to `LoadCount`. Separately, I will reserve `uiSequences * uiNodes` rows at twice `ROW_MEMORY_BYTES`, one for each of the position and rotation rows. Each row is an id, a `PositionArray` holder, an `NiPositionKeyArray` and two block overheads. Using the position types for both rows is an estimate, and I accept that. The goal is an upper-order bound, not exact bookkeeping. Text keys reserve `sizeof(TextKey)` each on top of their input check.

Order matters. Every reserve must happen before the matching `resize` or `assign`, and every failure must return before the allocation. `ReserveMemory` presumably marks the load failed itself, so the existing early returns are enough. In `LoadKeys`, `MarkLoadFailed` still runs on any failed check.

The other loaders need the same treatment: the particle controller and its `Resize`, skin influences, multi-texture slots, Bezier patches and meshes, and the key array's own `Load`. Each charges its own in-memory cost.

Tests should cover four cases. First, a blender file whose node and sequence counts each fit the input but whose product exceeds the memory bound; it must fail before `m_kSequences` is assigned. Second, a node count large enough that the old 32-bit minimum would have wrapped. Third, a key count whose records fit the input but whose per-key memory does not. Fourth, ordinary small files, which must still load unchanged.